When I save and type a name without its extension, for example "map" in the data save box, the save command writes "map.txt". The chooser, however, only checks whether "map" exists, so it replaces an existing map.txt without asking. It can also ask about a file the save would never touch. The overwrite question should be about the file the save will actually write, and it should name that file so I can see what is being replaced. This should hold for every saving command: data, isobar, settings, picture and map output.

Today the decision on the chooser's OK button is made by DecideOk. It takes the caption, the typed text, the selected name, the list folder and the pattern. From these it resolves a path and, for a save, asks "ファイルを上書きしますか？" if that exact path exists. The saving commands then apply their own naming rule to the returned path. SaveDataFile calls WithExtension with "txt", the isobar save goes through IsobarFileName, and cntGazou_Click uses PictureSaveName. So the existence check and the file actually written can disagree. Typing "map" checks "map" but writes "map.txt".

I could let DecideOk add the extension from the pattern, but the rules are not all the same. The isobar save falls back to the chosen path when IsobarFileName gives nothing, and the picture save has its own function. Copying these rules into the chooser would let the two drift apart again. Instead, ChooserRequest gets an optional savedName function, and each command passes the same function it uses to write. I'm adding DataFileName and SavedIsobarFileName wrappers so the request and the write share one definition. DecideOk then takes the whole request instead of the caption and checks existence against savedName applied to the resolved path. When savedName is absent, it checks the path itself. The question text begins with that file's name, joined by "\r\n" in the rule and shown with "\n" in the window test.

The path DecideOk returns stays the typed one, folder plus "map" and not "map.txt". The command applies its rule exactly once, so a double extension cannot appear. In the fixture, "map" and "map.dat" both ask, because their saved name map.txt exists. "notes.dat" is accepted even though notes.dat exists, because the data save would not write that file. Loads are unaffected. The double-click path in the Qt chooser should also go through the same question for saves instead of accepting at once. The existing Ok helper in these tests now builds a minimal request with the "*.txt" pattern.

Beyond the chooser, every saving command needs a look so that it passes savedName. That means cntKSave_Click, SaveIsobarFile, cntSaveSettei_Click, cntGazou_Click and the map output chooser behind ChooseMapOutputPath. The fake Ui in the test app probably needs to record the requests it receives so the tests can inspect them.

The tests should pin down three things. First, the rule cases above and the exact question text for "map". Second, for each saving command run against a temp folder with a one-pixel picture, the single file left in the folder equals the recorded request's savedName of the chosen path. That catches any command whose request and write disagree. Third, ChooseMapOutputPath returns exactly savedName("/maps/x") from its request.